The peer comparison tests check each note against the peer's render for onset and pitch, but several songs do not give clean measurements. Notes follow each other so closely that the previous note's release or effect tail is still sounding when the next one starts, which muddies onset and pitch. Some song texts may reach the MIDI writer out of time order. In the case with a note-off and a pedal change at one moment, the roads and the peer purposely differ, yet the second note's pitch is still compared. The cases should measure only what they can fairly measure and say why when a difference is intended.

Each PeerCase holds a song as csvmidi text and a list of PeerNote entries. Each entry gives a start tick, a window length and, for the songs from the shared song cases, flags for whether onset and pitch are compared. The window runs from the start tick for the given length. In most hand-written songs here that leaves little room: in the tempo ramp and the steady 96 bpm song a note sounds for 240 ticks and the next begins 240 ticks later; in the program-and-RPN song and the two-note damaged songs the second note begins 240 ticks after the first ends. The onset measurement is becoming stricter, with a threshold near the start of the span and a check for sound before each onset. Because of that, a release tail reaching into the next window would be read as an early onset or as "something sounds before it".

So I spread the notes out instead of loosening the measurement. In the tempo songs I halve each note to 120 ticks and keep the beat grid, so the tempo events stay where they are and the windows become {start, 120}. In the RPN song the second note moves to 1200, with its controller changes at 1080. The damaged songs, now two notes, end their first note at 480 and start the second at 960, so the first window is 720 ticks long. In the SMPTE song ticks are milliseconds: the second note moves to 1000 ms and the first window grows to 750. Each track's End_track moves with its last note-off.

The writer hands the text straight to sequencetest::midiFromCsv. As I understand it, csvmidi takes each track's lines in the order of their ticks, so any case that lists lines out of order is probably written wrongly today. I would rather fix that once in writeSong than hand-sort every case, especially the ones borrowed from the shared song cases. A stable sort by track, then tick, keeps lines of one tick in the order written, which matters for same-moment cases like note-off and pedal. The header shares track 0 and tick 0 with End_of_file, so I give End_of_file a track number of LONG_MAX, which puts it after every track while the header stays first. Parsing uses std::stol on the leading fields, so it depends on every line being a well-formed record; a blank or comment line would probably throw, and I need to check that no case contains one.

In the note-off and pedal at one moment case, our roads end notes begun earlier before handling the pedal change at that tick. So the pedal holds only the note struck with it. The peer keeps the file's order and holds both, which gives a mixed second pitch. That difference is on purpose and happens on every road. KeptDifference is looked up per road, so repeating it for each road would be noise. A single per-song explanation in PeerCase fits better, and expectLikePeer prints it next to the per-road reasons. fromSongCases takes it as an optional last argument and has to fill damage and smpteTicksPerSecond with their defaults to reach it. The second note's pitch flag becomes false. Its onset flag was already false, so only whether it is heard is still checked.

The test song in the other fixture, 120 bpm turning to 60, needs the same shortening to 120 ticks and an End_track at 2520, so it agrees with these cases.

The tests should then show that every spaced note's onset and pitch agree with the peer within the existing tolerances. They should show that no note is flagged for sound before it. The pedal case should pass while printing its reason on each road.